When a COM1 TCP client only shuts its sending side, the server treats it as gone: it drops the client and stops sending it output. Such a client should still get its answer. The server should also hand input to the Z80 in the order it arrived, across clients. The serial echo test then has to check that the echo comes back in order, not just that every byte arrives.

Today ClientsThatCloseLeaveCom1Free sorts both the echoed bytes and the sent bytes before comparing them, so it only proves that every byte came back once. It says nothing about order. Its comment also says the closed clients' echo waits for output room and all of it reaches the next client. That stops being true once a client whose input has ended stays on the line for output. The server can't tell a full close from a half-close until a write fails. So the earlier clients are sent their share of the echo until a write to each one fails, and the next client gets only the rest. How much that is depends on timing, so I can't expect the full sent string.

What the test can pin down is the tail. The loop pumps posts and runs bursts until what the next client reads ends with what it typed, or 20s pass. Then SameTailSize(echoed, sent) must equal echoed.size(). That means everything received is exactly a trailing piece of the sent sequence: in order, nothing doubled. This probably needs a helper SameTailSize next to ReadAvailable, which still needs a look. I considered keeping the whole-sequence check, but it would be flaky, because the length of the echo lost to closed sockets isn't fixed. I'll rewrite the comment to describe clients that look like half-closers, writes that fail, and the next client getting the rest of the echo in order.